Dialog answers in frmExportDaunam::cmdOK_Click are checked against the bare number 6 for "Yes". That magic value hides what is being tested and is easy to get wrong. The confirmation checks should read as an explicit Yes comparison, consistent with the other forms.

In cmdOK_Click the result of ShowMessage is compared with the literal 6 in two places. The first is the up-front ConfirmationQuestion, where anything other than 6 returns early. The second is inside the lambda passed to TransferToStartOfYearList, where a question counts as accepted only when the result equals 6. The number is the old "Yes" code, but nothing in the code says so. The same pattern appears in many other forms, and those are being moved to the named constant msgbox::ResultYes, so this file should match.

I replace both literals with msgbox::ResultYes, which keeps the same != and == logic and changes no behaviour as long as the constant equals 6. That value still needs to be confirmed where the constant is defined. I also need to check that this file can see msgbox::ResultYes through its includes. A test should show that a Yes answer proceeds, that any other answer aborts, and that the lambda returns true only for Yes.